The calculator starts more slowly than it should, and the delay comes before the window appears. Two things on the start-up path seem to cost more than they are worth. The program icon is found through a search of the desktop icon themes. The global hot key is grabbed from the X server before the window is shown. The window should appear as soon as it can. The icon should still come from the build folder or the installed hicolor location. The hot key, and the error box when it cannot be assigned, should still work, just not at the window's expense.

Today `ProgramIcon` looks for the icon file in the data folders with `FindDataFile`. If that fails, it builds a 64×64 picture from the skin background. It then hands whichever it found as the fallback to `QIcon::fromTheme`. That means the icon themes are always searched first, even when a file is sitting next to the program. In `RunProgram`, an `X11HotKey` is grabbed before `app.Start`, and only after the tray icon is up is the failure box shown. The first-frame notice for the bench scripts is registered on its own through `OnFirstFrame`, and only when `ORVEL_FIRST_FRAME_NOTICE` is set.

The icon-theme search is pure overhead for us, because we know where the icon lives. It is either beside the binary in the build folder or under the hicolor theme next to the installed data folder. So I resolve it directly. I try `kIconName.png` in the data folders first, then `../icons/hicolor/64x64/apps/kIconName.png` relative to them. If both fail, I fall back to the scaled background, and if that is empty, to an empty icon. The cost is that a user's own icon theme can no longer override our icon. That trade is worth stating in the comment so nobody puts `fromTheme` back without knowing why it went. The 64x64 path has to match what the install step actually writes, and I need to check that.

The hot key grab takes several round trips to the X server, and nothing about showing the window depends on it. Rather than a thread, I defer it until the first frame is shown, using the `OnFirstFrame` hook that already exists for the bench notice. Inside that callback I post the grab with `QTimer::singleShot(0, &host.Window(), …)`. That way it runs on the next pass of the event loop instead of inside the frame callback. The failure box moves into the same deferred lambda and stays non-modal and delete-on-close. I include `<QTimer>` for this.

Since the hook is now always needed, I fold the bench notice into the same callback, guarded by a captured `notice` flag. This avoids registering twice, which may replace the first callback depending on how `OnFirstFrame` stores it; I should check that. The lambdas capture `hot_key`, `app` and `host` by reference. That holds only because `RunProgram` runs the event loop itself, so those locals outlive every callback. `hot_key` must therefore be declared before the registration, in the same scope.

The main edge case is `--tray`. There, `HideWindow` runs right after `ShowTrayIcon`, and I need to look at whether the first frame is still painted. If it is not, the hot key would never be grabbed until the user first shows the window, which would defeat the hot key's purpose in tray mode. The grab may need a separate trigger when the window starts hidden. Another case is a grab that fails while X11 is unavailable. `X11HotKey::Available()` is still checked first, so no box appears on non-X sessions, as before.

A test should check these things. First, "first-frame" is still printed exactly once when `ORVEL_FIRST_FRAME_NOTICE` is set. Second, the hot key is grabbed after that line, not before. Third, a failed grab still shows the "HotKey assigning error!" box without blocking. For the icon, tests should cover three data-folder layouts: the file beside the program is used, the hicolor path is used when only it exists, and the background picture is used when neither is present.